The instructions window (frmAnleitung) paints its heading and its back button once, at a single pixel density, when the window loads. On a high-density screen, or after the window is dragged to a screen of another density, the heading and the button look soft or wrongly scaled next to the sharp text. The heading's whitening is also done on a picture kept for the life of the window. The heading, the tiled background and the back button should always be drawn crisply at the density of the screen the window is on, and should be redrawn whenever that density changes.

Right now frmAnleitung loads its heading as a member, heading_, from artwork::InstructionsHeadingWithMask() in the constructor. Form_Load first SrcPaints the mask into the heading picture so it turns white wherever the mask is white. It then calls TileBackground() and MergePaints the mask and SrcAnds the picture onto background() at the twips heading position. The back button gets its two pictures from artwork::Button with no density argument. Everything is painted once, at one ratio, so nothing follows the screen.

SideWindow is getting a virtual PaintPictures() to replace TileBackground(), and a pictureRatio() that holds the window's current device ratio. The base repaints itself when the window reaches a screen of another density. So my window should override PaintPictures, call the base first so the tiled background comes out at the new ratio, and then draw its own extras on top. The main window and the copyright window are moving the same way, with artwork calls that take a ratio. I could keep heading_ and rescale it, but the whitening SrcPaint changes the picture in place. Running it again on a held copy only gives correct output because OR with the mask gives the same result twice. It is cleaner to build a fresh MaskedPicture at pictureRatio() on every paint and whiten that copy, which lets me drop the member and the Paint.h include from the header.

Sizes have to be in device pixels. I'll take the width and height for the blits from the mask's PixelView and stop using the QImage's width() and height(). The destination position still comes from TwipsRect, as before. Whether the BitBlt views handle the ratio scale between the picture and background() still needs a check against how background_ is allocated. If PixelView and the blit both work in device pixels, the position probably needs the same scaling, so that is worth confirming in SideWindow.

The button must follow the density too. The constructor now passes pictureRatio() to artwork::Button. PaintPictures calls SetPictures on picButtonZurueck_ with fresh up and down pictures. DrawnButton needs that method, or I must confirm it already has one. Form_Load keeps its order: set the frame geometry, centre on screen, then PaintPictures in place of the old inline work, then lay out the text and the button, raise the frame and call update(). Because the ratio is read in the member initialiser, ratio_ must already be set by SideWindow's constructor.

A test should load the window at ratio 1 and at ratio 2 and check three things. The heading pixels sit at the same logical spot. Areas where the mask is white keep the tiled background. The button's pixmaps have the matching device pixel ratio. A second test should fire the density change after loading and check that the heading is drawn again rather than doubled or dropped.